The replay tests check that a changed byte, a cut-short file, a missing file and a non-replay file are each refused with the right reason. They never try the case that matters most for trusting a hi-score: a replay whose claimed score was raised and whose checksum was then made to match again. Only playing the game back can catch that, and nothing pins down that it does. I want a test that such a file is refused and that the message says it failed when played again. The test file also keeps its own copy of a wait-for-file loop that should be shared.

Right now the `Replays` tests write a few bad files next to the real `best-arcade.kvr` and expect each to be refused with a given reason. The reasons are "changed or damaged", "truncated", "No such file" and "not a Kelvadrome replay". A flipped byte in the middle trips the checksum. Nothing covers a file that passes the checksum but claims a score the inputs do not produce. That is the one refusal that depends on the verifier really re-simulating the game rather than trusting the trailer.

To build such a file I need to know the trailer's layout. As I read it, the trailer is the last 24 bytes. The claimed score is a little-endian 32-bit value at offset 4 into it. The last four bytes hold zlib's CRC-32, also little-endian, over everything before them. I'll write a small helper in the test that overwrites the score and then recomputes the CRC with the plain reflected table-less loop, polynomial 0xedb88320. Pulling in zlib just for the test would add a dependency for a dozen lines. I'll note in a comment that the checksum guards against damage only, and that playing the game again is what finds a false claim.

The new score should differ clearly from the real one. I take the value the hi-score list holds, read with `u32_at(list, 20)`, which is probably the score of the entry the replay proves, and add 1000. The new file, `claimed.kvr`, goes into the refused table with the expected text "when played again". That text has to match whatever message the verifier gives when the replayed score disagrees with the trailer, so the verifier's wording still needs a look.

On edge cases, the helper assumes the file is at least 24 bytes, which holds for a real saved game. Byte order matters both ways. If I got the score's endianness wrong, I would still change some trailer bytes and the test would pass for the wrong reason. So the score offset and order should match how the writer lays out the trailer. A CRC mistake would fail in a visible way instead, because the refusal would read "changed or damaged" and not the expected text. That ordering of reasons is what makes this test meaningful.

Separately, the local `wait_for_path` polls `stat` every 50 ms up to a default of 15000 ms. That kind of loop probably exists elsewhere in the tests. I'll drop it in favour of a shared `wait_for_file` from a common header and pass 15000 explicitly at the three call sites, for `best-arcade.kvr`, `last.kvr` and the watcher's replay. The header and its implementation need to exist and be built into the test target, and the `sys/stat.h` include here may no longer be needed.